The command identifiers in the Ids::krOlvex namespace are indented one level inside the namespace. Other files are being brought into line with a single formatting style, and this header should match it. The declarations must stay exactly the same. Only the layout changes, so it stays consistent with the rest of the codebase.

The Ids::krOlvex namespace declares eight inline const juce::Identifier values, copy through pasteToAll, and each one is indented four spaces inside the namespace braces. The files changing alongside this one move to a common style. Anonymous-namespace bodies sit flush left, lambda opening braces go on the same line, and stray double spaces before closing braces in initialiser lists are dropped. So the only thing to do here is drop the namespace indentation. The names, the string literals and the inline linkage all stay as they are, and so does the comment above the namespace that describes how copies compare equal.

Nothing about behaviour changes, so I don't need a new test. The command manager tests that compare against Ids::krOlvex::copy should still compile and pass without changes. The real check is that the formatter, run over this file again, leaves it alone. It is also worth a quick look at any other namespaces in this header to see whether they need the same flattening.